The VCL SVG image list can go wrong when code that runs while it makes an item's bitmap removes things from under it. A GenerateBitmap override or the list's OnChange handler may delete the item being made, clear all items, or free a dependent list. A list may then touch a freed item. An item that changes again every time its image is made can also keep the list remaking images without end. The lists should never touch a gone item, should stop remaking after a small bound, and should end with one correct image per remaining item. Tests should pin this down.

Today MakeBitmap takes a raw TSVGCollectionItem pointer and loops with no bound. It calls GenerateBitmap, returns nothing if FRegenerations moved, and tries again whenever FItemChanges moved while it drew. A hook or change handler that deletes or clears the item leaves the loop and its callers holding a dangling pointer. A hook that edits an item on every pass keeps FItemChanges moving forever. The production side answers this with a watch on the item: TItemWatch, released when the item is destroyed or extracted, with the watches in progress kept in FMaking. It also adds a cap on remakes. The tests in this file have to drive every path that can pull the item away and the path that never settles.

THookedList can run its Hook once only, because std::exchange clears it on the first call. The endless-change case needs the hook to fire on every bitmap of HookedItem. So I give the class an Every flag and a small private RunHook. With Every set, RunHook calls Hook and leaves it in place. Otherwise it keeps the old run-once behaviour, so existing tests are unchanged. Extending the existing subclass is simpler than writing a second hooked class, and the FMX test class gets the same change so the two suites stay parallel.

The first new test is ItemsGoneWhileTheirImagesAreMade. It crosses three triggers with three actions. The triggers are a text change to item 1, a resize of the master, and a new item arriving at index 3. The actions are deleting the hooked item, clearing all items, and freeing the dependent list. Deletes and clears run inside items->BeginUpdate. The test calls EndUpdate only after the triggering call returns, so the collection's own notification comes after the lists are done. The new item is added through TCollection::Add with its result ignored, since the hook may free it before Add returns. An empty item draws nothing, so its expected centre colour is 0. Afterwards each surviving list must hold exactly Count images, each with the right centre colour. EXPECT_FALSE(master->Hook) proves the hook actually ran.

The second test, AChangeHandlerThatDeletesTheItemItHearsOf, covers the other route back into the list: OnChange. The handler, armed once, deletes the victim inside an update. When the victim arrives at index 3, three images (red, green, blue) remain. When the victim is item 1 being changed, red and blue remain. Both master and dependent are checked, because the dependent copies from the master after the handler may have run.

The third test, AHookThatChangesAnItemOnEveryImageEnds, sets Every. The item it edits is the one being made, one already made, or one still to come, under a text change or a resize. The hook toggles between yellow and white, so the final colour depends on where the cap lands. The expectation therefore allows either colour for the changed item, and for item 1 when it was the trigger. Past Limit (200) the hook stops editing. An unbounded loop would then still finish and fail on EXPECT_LE rather than hang the run. After the trigger the test sets Hook to nullptr, because Every keeps it alive.

The tests need to establish three things. No freed item or list is touched. Counts match the items that remain. Remakes end after a small bound without leaving a stale or missing image in either list.